In the header window, long header texts such as "Controlled copy of the Quality Management System, section 4.2" probably do not fit their fields today. The reader then sees only part of the line, or a field scrolled to one end. Each header field should show its whole text, with nothing scrolled out of view.

Picture names also need a clearer line. A name stored with a drive-letter path should be refused with a message saying it is stored with a full path. A name that only starts with a separator is not a full path. It should be looked up under the picture folder like any other name.

The header window TfrmHdr fills dfHdr1 and dfHdr2 from the document's Hdr1 and Hdr2 values. With long texts, the line edits are probably narrower than their text, so QLineEdit scrolls its contents and part of the header is hidden. Widening the window or the fields, or sizing them from the font metrics, is the production side, and I still need to look at how the form lays them out. What matters here is how to pin the outcome down in a test that does not depend on the exact widget geometry.

Comparing the field's width to the text width is fragile, because frames, margins and style padding differ between platforms. A better measure is how far the caret travels. I read Qt::ImCursorRectangle with the caret at position 0, then again at the end of the text. If nothing has scrolled, the distance between the two left edges equals fontMetrics().horizontalAdvance of the text. If the field scrolled, the distance is shorter. I call grab() after each setCursorPosition so that the line edit lays itself out and updates its scroll offset before I query it. I show the window and wait for it to be exposed so the real sizes apply. I check both fields, and I also check that no message box was shown while the window opened.

For pictures, DocumentDetails::PictureFile already refuses names outside the folder and missing files. I am adding two cases. A name like "\sub\missing.png" begins with a separator. It must not be taken for an absolute path, so it should fail only because the file does not exist. A name like "C:\JUVA\one.png" carries a drive letter. Its refusal must start with "The picture file C:\JUVA\one.png is stored with a full path", so the user sees the stored name and the reason.

The existing "one.png" success case stays last, which shows that the new checks do not reject ordinary relative names. The separator case guards against a check that is too broad, one that would treat any leading backslash as a full path on every platform. The drive-letter case makes sure that such names are refused even where the host's own path rules would not call them absolute.